When a build is deleted, the next saved build can get the same id. A window that still lists the deleted build under that id then loads, or saves over, a different build. Build ids should never be reused: once deleted, an id must name nothing, and loading it should report that no row was found. This must hold for new stores and for stores made by earlier releases. Upgrading an old store must keep every build's id, its classes and its extra settings.

The build table is declared with `id INTEGER PRIMARY KEY` and no AUTOINCREMENT, so SQLite gives out one more than the current largest id. Deleting the newest build frees its id for the next save. For new stores, adding AUTOINCREMENT to the column list in the schema script is enough. Existing stores are the hard part: `CREATE TABLE IF NOT EXISTS` leaves their table alone, and SQLite cannot alter a column into AUTOINCREMENT. So the table has to be rebuilt under the same column list: create a new table, copy the rows with their ids, drop the old table, and rename the new one to `build`. The child tables refer to `build` by name, so their rows stay attached. SQLite continues counting from the largest copied id.

The rebuild should run only once. Checking `sqlite_master` for AUTOINCREMENT in the build table's SQL handles this, and a freshly created table passes the check straight away. The rebuild runs inside the immediate transaction that already seeds the schema, so a second planner never sees a half-built table. Foreign keys must be off during the rebuild, or dropping the old table would cascade and delete every build_class and build_extra row. That pragma does nothing inside a transaction, so I set it off before `begin_immediate`; `apply_pragmas` turns it back on afterwards.

I am also changing `connect_builds_db` so that a writable connection goes through `readable_store` just as a read-only one does. A folder where SQLite cannot create the log's side files probably blocks both, and `restore_log_file_modes` should run either way. The test covers a new store and a hand-written earlier-release store with builds 1 and 2. After deleting 2, the next save must return 3, loading 2 must fail with no rows, and the earlier store's ids and rows must survive.